When the X display goes away, the player leaves through its way out on whichever thread first notices the loss. Usually that is a drawing thread, which runs at idle priority once the drawing does. On a busy machine that thread gets almost no processor time, so the exit can be badly delayed. In the sanitizer build the way out runs the leak check, which takes seconds. The way out after a lost display should run at normal priority, on the same thread a quit's way out uses. Exit status and loss line must stay as they are.

Today `LeaveForLostDisplay` records the loss line and exit code. If a way out is registered, it calls `LeaveWhenFree` and then `WaitForExit` on the calling thread. Otherwise it waits until it can claim the holds with `kLeaving`, writes the loss text to stderr, and calls `_exit`. The calling thread is whoever talked to the display last, often a drawing thread at idle priority. The way out, and anything it starts, such as the sanitizer's tracer, inherits that starved priority.

The quit-signal watch thread already exists at normal priority, and it already calls `LeaveWhenFree` for quit signals. Raising the caller's priority is awkward and does not carry over to a tracer that has already started. So I will let the signal code register a hand-over hook, stored in an atomic so it can be read from the signal path. `LeaveForLostDisplay` calls the hook first. If it returns true, the caller just waits for the exit. The hook is on the signal side: it sends a real-time signal (`SIGRTMAX - 2`) with tgkill to the watch thread. It returns false when there is no watch thread yet, when the caller is the watch thread itself, or when tgkill fails. In those cases we fall back to today's path. The watch thread now blocks and waits on that signal as well, and it calls `TakeHandedOverWayOut` rather than treating the signal as a quit.

There are some edge cases. `TakeHandedOverWayOut` does nothing if no loss line has been recorded. If `LeaveWhenFree` returns false, a hold is out and will leave on its own, or a quit is already leaving, and in both cases we return. The way out may also have been cleared in the meantime. Then nobody would leave, so in that case we take the no-way-out path. To share that path, I am pulling the hold-claiming, line-writing `_exit` sequence into `LeaveWithLossLine`, which uses the stored `g_lossExitCode`. A forked child must clear the hook, so `ResetForkedChild` resets it.

Separately, the input watch should start even when input ends nothing, so the loss is heard promptly on its connection. That is related but not in this file. The test should run `LeaveForLostDisplay` from a plain thread and check that the way out ran on `QuitWatchThreadId()`. It should also check that the exit status is the way out's own.